The language files now have to carry a new group of texts: the failures the program tells the person about. These include a new note that could not be made and unsaved text at quit that goes to a rescue file somewhere. The test that checks every delivered language does not know these keys yet, so a language could miss them without anyone noticing. Many of these texts also carry places for a file, a reason or a count. A translation that drops one of them would silently lose information, such as what to do next.

The language-file test keeps one list of every TERMS key the program looks up. It holds the interface table in order, then the note window's hints and messages, then the report of a repaired database. It checks that the list has 114 entries, all distinct, and that each language file has a non-empty value for every key. The program now tells the person about its own failures, such as a new note that cannot be made or where unsaved text was rescued. These messages live under new keys in the 14001–14043 range, in groups 14001–14005, 14011–14015, 14021–14028, 14031–14033 and 14041–14043. I add those 24 keys to the list and raise both counts in keyList to 138. I also extend the comment so the list's order stays explained.

Presence alone is not enough for these texts. They carry arguments like a file path, a reason and what to do, and Qt's arg() fills %1, %2 and so on. A translator who leaves out %3 produces a text that reads fine but hides the advice. So after the missing-key check I compare each key's placeholders against English.lng and collect the keys that differ. English serves as the reference because it is the language the texts are written in.

To find the placeholders I scan for a '%' followed by a digit and take those two characters. That covers %1 to %9, which is all these texts use. A %10 would be read as %1, but that is acceptable here. I sort the result so a translation can put the arguments in a different order, which languages often need, while the set must still match exactly. A repeated placeholder counts twice, so dropping one of two %1 occurrences would also be caught. A literal "%" followed by a digit in prose would be counted too, but it would have to match English anyway.

The check runs over all required keys, not only the new ones. Any older text with placeholders gets the same protection. English compared with itself always passes. The failure message lists the keys whose placeholders differ, the same way the missing-key message does, so a translator can see which entries to fix.